A batch shrink runs one worker per core, and every worker may load or decode a whole picture at once. With many cores and very large pictures, several huge decodes can sit in memory together and the run can exhaust RAM or fail with out-of-memory. Pictures in work should together stay under a memory limit that can be set or left at a sensible default. Output must stay identical and in plan order, and a picture bigger than the whole limit must still be processed.

Right now the engine's workers share only the queue. Each one runs the PictureReducer, which by default is basMain::LoadReducedPicture, so the whole reduced picture is held before encoding. Nothing limits how much the pictures in work take up together, so peak memory grows with the thread count. My plan is to give EngineOptions a MemoryBudget, where 0 or less means DefaultMemoryBudget(). That default is half of the physical memory the system reports, and the largest qint64 when the system reports nothing. Before decoding, a worker reserves what the picture's header says it needs. For a JPEG the decoder header probably reports its own peak, since a multi-scan file keeps every coefficient. For a picture loaded whole it is about 8 bytes per pixel.

Reservations are granted in plan order, not first come first served. That keeps the default path from starving the item the owner must rename next, which the prefix-on-disk guarantee relies on, and it makes the order of events deterministic. A request is capped at the budget, so an oversized picture waits until everything else is released and then runs alone. An item that never reserves still has to pass its turn, or later items would wait forever. Abandoning an item must wake workers that are waiting on budget. I'll add WorkStep::MemoryReserved so tests can watch reservations. Tests should check that, with a small budget, reservations arrive in plan order, that one oversized picture does not overlap the others, that stopping releases a waiting worker, and that the output bytes are unchanged.